The save/open dialog reads and writes its "close after saving" choice as a raw "1"/"0" string under a settings key, and converts it with a VB-style number parse at every use. The other dialogs do the same thing. This string handling is scattered and easy to get wrong. Each dialog should work with the close-after-save preference as a plain yes/no value, and its behaviour should stay as it is.

Right now SaveFrm takes a SettingsStore and, in applyMode, checks m_closeCheck when VbNumeric::val of the CloseSaveDialog value is non-zero. storeCloseChoice writes back the literal "1" or "0". So every dialog that touches settings has to know the key name, the string encoding and the numeric parse. TipFrm compares ShowTips to "1", and ExportDialog parses ExportType, ExportFormat, ExportOpenFile and ExportChar the same way. I want the dialogs to depend on a typed Settings object that exposes closeAfterSave and setCloseAfterSave as booleans. The encoding then lives in one place, and the includes for SettingsKeys, SettingsStore and VbNumeric go away. I could have added a small boolean helper over SettingsStore inside this file, but that would keep the key and the encoding spread across every caller.

The constructor signature changes from SettingsStore& to Settings&. The header and whoever builds SaveFrm probably need the same update, and that still needs a look. One edge case is a stored value that was never set or isn't "0"/"1": the old parse treated any non-zero number as true, so the typed getter should probably keep that reading for existing stored values. The tests should set closeAfterSave to true in SetUp, pass Settings::instance() to the dialog, and check that unticking the box and clicking Command2 leaves closeAfterSave() false.